When several desks share one outbox, the message queue window does not show which desk queued each page or which worker sent it. Operators in a shared room cannot tell whose messages are waiting or failing. The queue grid should show a desk column and a worker column when the outbox is shared, and hide them when it is not, so a single-desk setup looks as it does today. The window's initial width should still fit the columns it shows.

Today the queue dialog builds gridQueue on top of QueueModel and never hides any column. sizeToColumns uses a samples array sized by QueueModel::ColumnCount to work out a starting width. That array runs from the queued timestamp through recipient, text, channel, state, attempts and next attempt, and ends with the last server reply. The model is probably gaining Desk and Worker columns between NextAttempt and LastReply, the same place RecentOrder gains them, with sorting on the "desk" and "worker" fields. Once ColumnCount grows, the samples array has to grow in the same order. If it doesn't, the samples stop matching their columns, and the last two columns have no sample. I'm using "desk-01" and "desk-01/12345" as width samples for the two new columns. I still need to check that sizeToColumns skips hidden columns. If it doesn't, a single-desk window will open too wide.

Single-desk users shouldn't see two empty columns. So I hide both columns in the constructor, right after setModel, before any outbox is known. Then in setOutbox I show them only when the outbox is non-null and Shared() is true. The null case matters because setOutbox can be called with nullptr, and the columns should hide again then. I could have made the model drop the columns itself, but hiding them in the view keeps the model's column indices fixed. That matters for sorting and for anything else that uses QueueModel indices.

A test should check three things. Desk and Worker are hidden right after construction. They become visible after setOutbox with a shared outbox. They hide again after setOutbox with a non-shared outbox or nullptr. It should also check that the samples array lines up with ColumnCount.